The LPR edge server models manager is never set up when the data model modules start. Code that needs LPR edge server models has nothing to work with. It should be created during model initialization and released cleanly at shutdown, like the other model units.

InitializeModelModules first calls InitializeCoreModules. It then registers each model unit: RegisterUnitInitProc for maintenance mode, then the default profile names subscription, the server info and media driver registrations, and others. Nothing in that sequence sets up the LPR edge server models manager. That object is probably a singleton-style manager that other code reaches through a global, so it is never built. I want its lifetime tied to the same unit init and finalize mechanism the rest of the model uses. Creating it lazily or from a static constructor would leave teardown order unclear.

I'll include model/lpr/lpr_edge_server_models.h and register CreateLPREdgeServerModelsManager as an init proc, with FreeLPREdgeServerModelsManager as the matching finalize proc. I still need to check that those two functions exist with signatures the registrars accept. It is also worth checking how finalize procs are ordered relative to the other units, so the manager is not freed while something still uses it. A test should confirm the manager exists after unit init runs and is released after finalization.